FormatNumber misbehaves when asked for an extreme number of decimals. A huge count pads the output with an enormous run of zeros, and a very negative one such as INT_MIN makes the rounding step undefined. Any int should give a sensible result, and the header should say exactly what callers get.

Right now FormatNumber hands `decimals` straight to RoundHalfAway and then pads the output to exactly that many digits after the point. Nothing bounds the value. A very large count makes the padding grow without limit. The rounding negates `decimals`, so INT_MIN overflows there. Past a certain point, extra places carry no information anyway. A double's finest step is about 4.9e-324, and every double rounds to 0 at 10^309.

I will clamp `decimals` to -309..324 near the top of FormatNumber, after the non-finite check and before rounding. Rejecting out-of-range values would be the other choice, but every int still has a meaningful answer, so clamping keeps the API total. This needs `<algorithm>` for std::clamp.

The header comment should state the clamp. I also want it to spell out that a zero result carries no "-" and that exponent forms like "1e+013" are neither padded nor grouped, but I still need to confirm the code really does both before documenting them.

Tests should check that INT_MAX and 400 give the same output as 324, and that INT_MIN and -400 give the same output as -309.